The generic device-monitor factory picks the simulated backend's monitor by downcasting the platform to the simulator class. This makes the core library include simulator headers. Backends should supply their own change monitor through the platform interface instead. The unused record of replay departures should also go.

Today makeDeviceMonitor does a dynamic_cast of platform() to KSimPlatform. On success it builds a KSimDeviceMonitor, and otherwise it falls back to makeNativeDeviceMonitor. This ties the generic code to sim headers and leaves other test backends no way to supply a monitor. I plan to add a virtual on KHidPlatform that returns a raw KDeviceMonitor pointer for the caller to own, defaulting to null. A null result means "use the system's monitor", so the factory keeps its native fallback. KSimPlatform overrides it to return a new KSimDeviceMonitor(this). I prefer this to a registration hook because each backend already knows its own monitor. The header only needs a forward declaration of KDeviceMonitor. The factory must wrap the pointer in a unique_ptr right away so it cannot leak.

While I'm in the header, I'm also dropping departures() and mDepartures. Departures are still printed with qWarning in writeFile, but nothing needs the stored list, probably. Callers should be checked before removal. A test should confirm that makeDeviceMonitor yields a sim monitor under the simulator and a native one otherwise.